Code that reads key-point table cells as integers repeats the same pattern everywhere: it fetches a cell from the KeyPoints table and passes it to the integer parser. The validator, the linear path drawing and the smooth path drawing each spell this out, and other modules that want a cell's numeric value have no direct way to ask for it. I want a single, declared way to read a table cell as a 32-bit decimal integer, with surrounding blanks and a sign allowed. The path code should use it, so every reader interprets cells the same way.

Right now every place that needs a number from the key-point table calls ReadKeyInteger(KeyPoints.Cell(col, row), value) directly. ValidateKeyPoints does it in a four-column loop for each row, and again when it checks whether another row has the same frame in column 1. RedrawLinearPath repeats the four-column loop. RedrawSmoothPath reads columns 4, 2 and 3 in one long condition that wraps onto a second line. Each caller depends on the same two details: KeyPoints holds the table, and ReadKeyInteger is what turns a cell into an integer. Neither detail is exposed through the header, so another module has no tidy way to get a cell's integer.

I plan to add a small free function, CellInteger(col, row, value), that wraps exactly that call, and to declare it in the header beside the key-point table section. The header comment will state the contract: a decimal integer of 32 bits, with blanks around it and a sign allowed. I would rather not expose ReadKeyInteger and KeyPoints separately. Callers care about "the integer in this cell", and one entry point keeps cell parsing from drifting between callers. A method on TKeyPointTable was the other option the code suggests. A free function fits better, though, because it works on the single global KeyPoints just as ResetState does.

The behaviour has to stay the same. The loops keep the form numbers = CellInteger(...) && numbers, with the call on the left, so all four columns are still read even after one fails. ValidateKeyPoints needs all four values read before it marks the row with Interactive(383) and sets err to 13. In RedrawSmoothPath, the || chain still short-circuits in the same order: zoom, then X, then Y. The duplicate-frame check still skips j == i before reading anything. Any other module that does this parsing itself probably ought to move to the new function, and that still needs a look.

Tests should pin down the contract the header promises. Leading and trailing blanks should be accepted, and so should a leading + or -. Non-numeric text and values outside 32 bits should return false. A blank cell should also return false, with no range errors. On top of that, the validator should still raise err 13 on a non-numeric cell, and the drawing functions should still skip rows whose cells are not numbers.